The Options menu entries for display options, monitor options and resetting the options do nothing in the main window yet. I want them to open their dialogs or restore the defaults. Applying new settings must take effect at once: the list and lamps redrawn in new colours, the device reconnected on the chosen port with the modes and voice lamps refreshed, and the window state applied.

Right now the main form creates the link and `DeviceControl` in its constructor, but nothing hooks up `menu_.displayOptions`, `menu_.monitorOptions` or `menu_.optionReset`. There is a `DisplayOptionsChanged` that recounts row heights, syncs rows, repaints the grid and updates the lamp panel. The form has no equivalent hook for monitor options or window state. I'll move the dialog logic into its own command object, `OptionCommands`, constructed with the form, as is already done for trace files and print. Its clicks get wired through `Wire` with the matching `UiStates` entries. The monitor clock dialog pointer then comes from that object via `SetMonitorClockDialog`, so the form keeps no second copy.

The host interface gets `MonitorOptionsChanged` and `WindowStateChanged`. The second one just calls `ApplyWindowState`. The first calls `ConnectDevice(-1, false)` so the device reconnects on the new port quietly, then `ShowModes` and `InitVoiceLamps`. `DisplayOptionsChanged` also has to re-request channel status when the lamps are shown, since lamp colours may change. That request is guarded on `lampsShown_` and `link_`, and it leaves the selected voice channels as they are. Reset relies on `OptionData::RestoreDefaults`, which keeps the defaults in memory even when the file can't be unlinked. For tests, the fake form can run dialogs for real behind a `realDialogs` flag. Tests should check that each menu action opens its dialog, that accepting monitor options reconnects and refreshes the lamps, and that reset restores the defaults.